The browser viewer accepts model files of any triangle count, but each triangle costs the page about 160 bytes of geometry, and the server holds that geometry as JSON while it answers. A very large model can therefore swamp both sides. The viewer should refuse any model over about half a million triangles, both the session's own file and files opened later, with a clear reason. Files opened later should also be read with the session's deflection setting. Finally, a selection given on the command line should not produce errors that begin "line 0:".

Right now `Player` has no single place that says how model files are read. `OpenSelectionFile` builds a local `KvCadOptions` and copies in the selection's deflection when it is positive. `Player::OpenFile` passes nullptr, so a file opened mid-session gets the reader's defaults and ignores the session's deflection. `LiveSession::Open` takes only the session and an error string, so `Viewer::Open` has no way to cap model size.

`KvCadOptions` already has a `maxTriangles` field, so I don't need to count triangles myself. The fix is to hand the reader the limit I want. I'll give `Player` a `KvCadOptions cad_` member and fill it once in the constructor: `maxTriangles` comes from a new constructor argument, and `relativeDeflection` is set when `session.selection.deflection > 0`. Both open paths then pass `&cad_`. That fixes the inconsistency as well: a file opened later will honour the same deflection as the initial one. That is a behaviour change for `OpenFile`, but it is the intended one. Probably the reader turns an oversized model into a failure with a reason string. I still need to check how it words that reason, since the page will show it.

I could check the triangle count after loading, from `KvCadSummary` in `OpenFile`. But that only helps after the memory is already spent. It also does nothing for `OpenSelectionFile`, which passes no summary. Letting the reader refuse covers both paths. The argument defaults to `KvCadOptions().maxTriangles`, so any other `Player` user, such as batch playback writing into `out_`, keeps the reader's own default and its output doesn't shift.

Next, `LiveSession::Open` and its private constructor each take a `long maxTriangles` parameter. `Impl` forwards it to `Player`. In the header, the comment on `Open` should say that a model file of more than `maxTriangles` triangles is refused, whether it is the session's file or one opened later. `Viewer` gets a constant of 500000, with a note on why: about 160 bytes a triangle reach the page, and the server holds that as JSON. `Viewer::Open` passes that constant. Any other caller of `LiveSession::Open` must be updated to the new signature, so I'll search for them.

Separately, `AddSelection` always prefixes file errors with "line N: ". A selection from the command line has no line in a session file, so the message would start "line 0: ". I'll add the prefix only when `s.line > 0`, and leave the path and reason as they are. A refused oversized model given on the command line will surface through exactly this message, which is why I'm fixing it now.

Tests should pin down the following. A live session opened with a small `maxTriangles` fails when the session's model exceeds it, and the error carries the reader's reason. After a successful open, `OpenFile` on a larger model answers `opened` 0 with a reason and leaves the scene intact. A model exactly at the limit still opens; I need to confirm whether the reader's comparison is strict. Files opened later use the selection's deflection. A command-line file selection that fails reports "path: reason" with no line prefix, while a session-file selection keeps "line N: ".